When an account is chosen in the statistics printout form, the name field shows only the account's name. Nothing says whether it is a budget or a cash ledger. Hovering the name should show the kind, worded as the main window names its ledgers ("Budgetbokföring" or "Kassabokföring"). The hint should disappear once the account is cancelled.

Today `openAccount` sets `text1_` to `name_` and then goes on to `InitDatum` and enabling the controls. The kind is tracked, since `isBudget()` answers it, but it never reaches the user. Two accounts can look identical in the form even though one is a budget ledger and the other a cash ledger. Putting the kind in a tooltip on `text1_` keeps the field's text as the bare name, so existing expectations on that text still hold. Adding the kind to the text itself or creating a new label would change the form's layout and break those checks. I want the wording to match what the main window calls its ledgers, "Budgetbokföring" and "Kassabokföring".

`Avbr_Konto` clears `name_` and `text1_`, but `clear()` leaves a tooltip behind. I also have to reset the tooltip there, or an empty field would still claim a kind. A test should choose the "Budget" account and expect `Text1`'s tooltip to read "Budgetbokföring". It could also check a cash account and check that cancelling empties the tooltip.